Every member of RunFacts is written out by hand twice: once when a run's facts are saved as JSON and once when they are read back, each time with the key spelled as a string. Adding or renaming a member means editing both long lists, and if one is missed the field quietly vanishes from saved runs or never comes back. I want each member named once, so both directions always agree. Key names and the read behaviour must stay as they are, so files already written still load, with missing keys falling back to defaults.

Today `to_json` for `RunFacts` builds an object from 32 hand-written pairs, each a string key next to `f.member`. `from_json` uses a small lambda `get(key, &member, fallback)` that reads `j.at(key)` when `j.contains(key)` and otherwise takes the value from a default-built `RunFacts d`. Each key string in both lists is the member's own name, but nothing enforces that or keeps the lists in step. The smaller nested types above already use `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT`, so `RunFacts` is the only place with this duplication.

I will put the member names into one X-macro list, `SWSIM_RUN_FACTS_MEMBERS(X)`, and expand it twice. For writing, `SWSIM_PUT(m)` does `j[#m] = f.m;` after `j` is reset to an empty object. For reading, `SWSIM_GET(m)` does `f.m = j.contains(#m) ? j.at(#m).get<decltype(f.m)>() : d.m;`. Stringizing the member name gives exactly the keys used now, because every current key matches its member name. So saved files stay compatible. `decltype(f.m)` on a plain member access gives the declared type, not a reference, so it does the job of the old `std::decay_t<decltype(*member)>`. I `#undef` the helper macros right after each use, and the list itself at the end, so none of them leak into the rest of the file.

I could instead move `RunFacts` to the same library macro the other types use. That would be shortest, but I would rather keep the current read behaviour exactly: `contains`, then `at`, then `get`, falling back to a default `RunFacts`. I have not checked whether the bundled library's macro accepts 32 members, so that still needs a look. A member-list X-macro is a small, local step with no change in semantics, and it removes the duplication that matters.

There are a few edge cases. The order of the members in the list follows the old order, and plain `nlohmann::json` sorts object keys anyway, so the written text should not change. Assigning one key at a time with `j[#m]` rather than building from an initializer list gives the same object. Each expansion ends in a semicolon inside the helper macro, so the list itself carries none. If a future member's name is not a good JSON key, this scheme cannot map it to a different key. That is acceptable for now, but it is the point where the pattern would need an extra argument.

Alongside this, the medium-pull wording moves into a shared `MediumTakenOut(const RunFacts&)`, declared in the report header. Both the text report's `Head` and the HTML `PageHead` will call it. The HTML page currently prints "medium taken out after" followed by `pullAfter` and " s" even when the answer is interactive or web, or when `pullAfter` is "never". It will now match the text report, with its output escaped. That part does not touch the serializer, but it reads the same `answer` and `pullAfter` fields.

A test should round-trip a non-default `RunFacts` through JSON and compare every field. It should check that the key set written equals the member names used before, and that a JSON object missing some or all keys reads back with those members equal to a default `RunFacts`. For the shared wording, it should cover an interactive or web answer, `pullAfter` of "never", and a numeric delay, in both the text and the HTML output.